Amount labels decide red or green by looking for "(" in the displayed text, so the colour depends on how a figure happens to be formatted rather than on whether it is negative. Labels should show red for negative amounts and green otherwise, following the session's own judgement of the figure, so colour and meaning cannot drift apart.

Today amountColour scans the label text for u'(' and showAmount takes a bare QString, falling back to the parent widget's WindowText colour when the text is empty. The rule "a parenthesis means negative" lives in the display helper. That is fragile: any text containing a parenthesis turns red, and a change to the money picture would silently break colouring. The session already carries amounts as ShownAmount (a value, text and a red flag), though ShownFacts holds cashBalance and currentValue as plain QString. So showAmount should take a ShownAmount and colour from its red flag, and amountColour goes away instead of being kept alongside.

Every caller of showAmount and amountColour needs a look, since they now pass a ShownAmount; callers holding plain text, such as cashHidden, probably do not belong here. The empty-text case still clears to the parent's colour, whatever red says. A test should pin that a red amount is painted red, a non-red one green, and empty text takes the parent's colour.